Several places read the logged records each in their own way. The CSV export works out date order and passes the records, the issue date and the unit itself. The "Exportar CSV" menu item checks for a "M" separator row with its own inline test. The chart parses value cells separately. Because each reader decides on its own what counts as a value, a date or a separator row, they can drift apart. Export, menu state and chart should all read the records one way, so they always agree.

Today ExportarCsvClick computes monthFirst in place: it uses fileDatesMonthFirst when the records come from a file, and otherwise checks whether the interface language is 'i'. It then builds a CsvExport argument from the records, the last row index, Edit1's text, that flag and Label14. refreshExportCsv walks rows from 1 and treats a row as holding records when its trimmed first cell is non-empty and is not "M". The table is now gaining a recordView() that does the monthFirst decision and also carries the regional decimal separator. So the export should just hand CsvExport the records and table_.recordView(), and the date-order comment belongs with that logic rather than here.

For the menu check, I use RecordCells::isSeparatorRow on the row instead of comparing against "M" here, and keep the non-empty test on the first cell. Holding a const reference to records avoids calling table_.records() over and over. The cached view probably needs to be invalidated when Edit1, Label14 or the language changes; that still needs a look. A test should confirm the CSV output for the existing row sets is unchanged, including month-first dates. It should also check that a table containing only separator rows or blank number cells keeps the export item disabled.